I want to inject synthetic comets into real frames from the command line with the sample generator, using `--inject`. Today only the injection benchmark can do this, with its track limits baked in for 1024-pixel frames. Injected frames must keep their format: lossless input must not turn into JPEG. The behaviour needs tests that run the programs headlessly, as the skyrake command-line tests already do.

This command-line test file has its own `runSkyrake` helper. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts SKYRAKE_BINARY, and waits up to 60000 ms. It expects a normal exit with code 0, printing stderr if not, and returns stdout. Tests for the sample tool's new inject mode need the same headless run-and-check, and a second copy would drift. So I move the helper into a shared `Programs.h` that this file includes. There it can probably be made to take the binary as well. After the move the version tests here must still pass unchanged.

The benchmark's `drawTrack` assumes 1024-pixel frames: a fixed 60..964 start box, and the pylon inferred from a low minimum speed. I lift it into the injection library with an explicit field whose speeds, radii and margin scale with frame size, so 512-pixel frames work. A zero-length span would make the sampling step zero and loop forever, so the step gets a floor. `encodeLike` now writes PNG when the original was neither indexed nor a JPEG. Tests should pin the scaled field and that lossless frames stay lossless.